The tavrin editor takes no command-line arguments. You cannot name a program file to open at start-up or choose which folder serves as Tavrin's folder, and there is no --help or --version. Users want `tavrin [--folder DIR] [FILE.tvr]`. The file should open exactly as Open would open it, with the same messages. An explicitly chosen folder that is unusable should be an error on the terminal. Help and version output should work without a display. Bad arguments, such as an unknown option or more than one file, should print an error and exit with a distinct status rather than being silently ignored.

Right now main builds a QApplication, runs SetUpApplication, shows the MainWindow and the splash, and then enters the event loop. Everything in argv is ignored. The headless runner parses its own arguments with a hand loop, and it is moving to QCommandLineParser through shared helpers: AddHelpAndVersion, AsksForHelpOrVersion, ShowHelpOrVersion, ArgumentError and PrintError. I'll give the editor the same shape. A DescribeTavrin function sets up the parser, with a --folder DIR option and one optional FILE.tvr positional argument.

Help and version are the awkward case. A QApplication needs a display, and `tavrin --help` should work in a bare terminal. So before building the GUI app I check the raw argv with AsksForHelpOrVersion, and if help or version is requested I answer under a plain QCoreApplication. The application version has to be set first, from TAVRIN_VERSION. Otherwise I parse app.arguments(). Qt's parser accepts any number of positionals, so more than one file has to be a separate check with its own Japanese message. Both kinds of failure print through PrintError with a "tavrin: " prefix and return kUnusable, which is 2.

For the folder, I call FindTavrinFolder on the --folder value. If the user named a folder and it isn't ok, that is a command-line error and the program exits. If no folder was named and the default lookup fails, the editor still starts, but it shows a message box with folder.error. MainWindow defaults its folder to the application's directory, so I pass folder.path to SetTavrinFolder either way. The box and the file open both wait for a zero-delay single shot, after the window and splash are up, so they don't land before the window exists. The lambda captures folder and file by reference, which is fine because both outlive app.exec(). OpenAtStart needs to exist on MainWindow and should read the file the way Open does but without the discard question. I also set the desktop file name to kTavrinAppId.

Tests should pin down OpenAtStart. A missing file should show Open's "ファイルが存在しません" box and leave the title untitled. A refused file should stay untitled. A good file should put its absolute path in the title. The file dialogs should start in the folder that is current when they open.